The scripting commands for input (button presses, key, type and mouse) still deliver events to the device's window while it is disabled, for example while the booklet or the about window is open. In the real application a disabled window ignores input, so scripts behave differently from a user. Input sent while the window is disabled should be dropped quietly, not applied and not reported as an error.

Today each input command in addInputCommands checks only that a form exists, returning "no device: use start first" otherwise, then parses its arguments and forwards the event. Nothing looks at form->window.enabled. So a script can press keys or click elements while a modal window such as the booklet or about box has the main window disabled. That diverges from what a user could do and lets scripts reach states that are impossible interactively. The shared lambda factory that builds the down/up press commands, plus "key", "type" and "mouse", all need the same guard.

I put the check right after the form check and before argument parsing, returning std::nullopt. Returning nullopt rather than an error string matches how a real disabled window behaves: input is swallowed, not rejected. A script that opens the booklet and then types keeps running. The trade-off is that malformed arguments go unreported while the window is disabled, which I accept. The "no device" error still comes first. Tests should disable the window, send each kind of command, and assert both a nullopt result and unchanged device state. They should also check that input works again after the window is re-enabled.